Volume names currently depend on who is asking. A caller allowed to open the disk device nodes sees each GPT partition under its partition GUID, but a caller without that right gets the fallback name built from the device numbers for the same volume. Mount paths and anything else keyed on the volume name then differ between privileged and unprivileged runs. Both callers should see the same name for a GPT partition. Partitions with no GPT GUID, or an unusable one, should keep the derived name.

As I understand the inventory, a partition's GPT GUID comes from reading the disk node itself. When that open fails, as it does for an ordinary user, the volume gets the derived name of the form Volume{6B6F7276-0000-0000-0000-0008000000NN}, built from the major and minor numbers. The naming therefore hinges on an access right that has nothing to do with which volume it is. The device manager already records the partition GUID in /run/udev/data, in files named like b8:17 that carry ID_PART_ENTRY_SCHEME and ID_PART_ENTRY_UUID. Those files can be read without opening the disk, so I mean to fall back to them when the disk node cannot be opened, rather than requiring elevation or dropping GUID names altogether.

The record has to be read carefully. udev writes GUIDs in lower case while our names use upper case, so the value has to be parsed and normalised before it is formatted. A record only counts when the scheme is gpt. A dos entry also has an ID_PART_ENTRY_UUID, but that value is not a GPT GUID and must not become a Volume{...} name. A gpt record whose UUID does not parse, such as "bad", falls back to the derived name and must not fail the enumeration. Record lines we don't care about, like the S: symlink lines, are ignored. A disk that still opens keeps using the on-disk path, so its behaviour does not change.

The test creates the records and deletes the sdb node. It then checks that sdb1 keeps guid_path(2) from its lower-case record and that sdb2, with the dos scheme, does not appear under guid_path(3). sdb2 and sdb3 should show up under the derived names ending 12 and 13, and the volume on the other disk keeps guid_path(5). The lower-casing helper in the test needs <cctype>.